The occurrences report and the non-authorised overtime report show each day's punch text as it was computed, so a time the employer inserted carries an "i" suffix such as "13:00i". Neither report explains that mark. Each report should end with the legend "i = marcação incluída pelo empregador." whenever at least one printed day shows an inserted time, and should leave the legend out otherwise. A weekday name that merely contains the letter "i" must not trigger it.

Both the occurrences report and the overtime report take the punch text straight from each calc::DiaOcorrencia's ponto field, which keeps the "i" that marks an inserted time. Other reports, probably the espelho, already explain that mark, but these two print it without a legend, so a reader cannot tell what "13:00i" means. I want montarOcorrencias and montarExtrasNaoAutorizadas to add the legend text at the end only when one of their days really shows an inserted time.

The tricky part is the check. Searching the text for "i" alone goes wrong, because for a missed day the ponto field can hold a weekday name like "Quinta", which has an "i" in it. The check has to match the mark itself: a time followed directly by "i". If another report already has a helper for this, I should reuse it so every report agrees on what counts as the mark. I still need to look. Other checks, like how the legend row is styled, are matters for the resumos code and may need a shared piece there.

The test builds one day with overtime and one missed Thursday whose ponto is "Quinta". It runs both builders twice, once with plain times and once with "13:00i". It pins three things: the legend is there only in the marked run, in both reports; the Thursday name never triggers it; and the punch text itself still appears as it is, mark included.